The level graph in the interface window is drawn on a plain dark box with no scale, so nobody can read off how many dB the curve shows. It needs a dB grid with figures and the edges of the curve's span marked, matching how the curve is drawn.

Right now AffLevelGraph is a 1545 x 1365 twip PictureBox with only a back colour of 0x202020 and a green fore colour. The curve runs from x = 200 to 1340 and from 0 dB at y = 1350 to 51 dB at y = 0, and nothing tells the user what those heights mean. I will declare a scale drawing in the drawings header, next to the direction arrows, that returns a QImage of the same size, so the header needs QImage. The interface window can then set it as the box's picture and the curve draws on top of it. It is better to render the scale once as a picture than to repaint grid lines every time the curve updates, because the picture then stays behind the curve.

The image fills with the same 0x202020. It draws a grid line every 10 dB up to 50 (51 is not a multiple of 10), a solid line at 0 dB and dotted lines for the rest, with figures right-aligned in the margin left of x = 200. The top label needs clamping so it stays inside the picture, and the font needs a minimum pixel size on small scales, which means including algorithm for std::max. A test should check that the picture has the graph's pixel size and that a grid pixel sits at the 0 dB row.